A data-bound image control decodes its field's image bytes on every paint. In a grid, the few pictures a column holds are shown on every visible row, so the same bytes get decoded again and again. That makes scrolling and repainting slow. Each distinct image should be decoded only once and reused.

Today TDBImage::FieldImage reads the field's bytes under TDataControls::Guard and returns QImage::fromData(bytes), or an empty QImage when there are no bytes. Nothing is remembered between calls, so every paint of every row decodes again. A column's images are usually few, and the same bytes recur across rows. Keying a cache on the bytes themselves fits that, because identical bytes always decode to the same image. A per-control cache would not help, since one control paints many rows. So I'll use a function-local static QHash from QByteArray to QImage. It is touched only from the user-interface thread, as every control is, so it needs no lock.

Memory has to be bounded. Past a small limit of 64 entries I simply clear the hash rather than track recency, which keeps the code trivial. Empty bytes still return a null image and are never stored. Bytes that fail to decode are cached as a null image, which is harmless. A test should check that repeated calls with the same field give equal images and that empty fields give a null image.